The wheel cipher tests repeat themselves. One test compares the fast cipher against the literal machine on short texts, and a second builds separate machines just to check whole-cycle lengths. A third test only asserts that twenty blanks do not encipher to a single repeated byte, which is a weak check. I would like the whole-cycle sizes covered by the same literal-machine comparison as the short sizes, in both directions and on every trial machine. The blank-text test should go. The suite should stay as strong while being shorter and easier to maintain.

Today MatchesLiteralMachineOnShortTexts uses seed 7 and, for each shape, builds three random machines. It runs a set of sizes around the first order change (first is periodTable[1]) plus 64, 65 and 1000. For each size it calls ExpectSameAsLiteral and also checks that deciphering arbitrary bytes on the portable path equals Literal. MatchesLiteralMachineAcrossWholeCycles uses seed 11, builds one machine per shape, and only calls ExpectSameAsLiteral for cycle and 2 * cycle + 17. So the long sizes never get the decrypt-of-arbitrary-bytes check, and they only run on one machine per shape.

I'm folding the two into one test. Inside the trial loop I compute cycle with CycleLength(machine) and add cycle and 2 * cycle + 17 to the size list. Each trial machine then gets both the short boundary sizes and the wrap from entry 200 back to entry 1 and a cycle past it, and the decrypt comparison covers those too. Keeping a second test only to use a different seed adds little. The literal comparison is the real oracle, and three machines per shape give more spread than one. The cost is more work per run: the long sizes now run three times per shape and also through the decrypt path. How large CycleLength gets for kWideShape is worth a look so the test stays quick.

EqualBytesEncipherDifferently only checks that a run of twenty spaces does not come out as one repeated byte. If the fast path matches the literal machine byte for byte, which the merged test checks for many sizes and machines, this property follows from the machine itself. It adds no coverage. It is also probably sensitive to the chosen seed. I'm dropping it. Its std::set was the only use of <set> that I can see in this file, so the include goes with it. I'll confirm nothing else here needs it.

What the merged test must pin down is exact agreement with Literal in both directions. That covers the sizes at zero, one and two, around the first period-table entry, across 64 and 65, and at one full cycle and just past two cycles.